When RTF from another program is pasted into the editor, the pasted text loses its real colours. Colour indices from the foreign colour table are applied to our own table, so blue text or a yellow highlight comes out as whatever colour our document has at that index. Pasted text should keep its source colours, with any colours we lack added to our table.

The paste test already checks italic, font name and size for foreign RTF. Colours are more delicate because attributes hold indices into the header's colour table. If the pasted document's indices are applied to our table unchanged, they point at the wrong entries. The fix maps every text, background, shade and border colour from the source table into ours. A colour we already have reuses its index, a missing one is appended while the table has room, and only when the table is full does the nearest existing colour get used. Font family and charset should carry over too.

This test should pin the paste path end to end. I am extending the clipboard RTF with a second table entry, pure yellow, used through \highlight2 on "text". Then I assert that the first character's TextColor resolves in our header to 0xFF0000 (blue, stored with red in the low byte) and that position 6's BackColor resolves to 0x00FFFF. Position 6 is the "e" of "text", so it lies inside the highlighted run.